When the camera reaches the controller over TCP (serial over Ethernet) and the controller drops the connection, serialRead and serialReadAvailableBytes can still come back as though the line were fine. They only report whatever the worker thread collected. Callers need these readers to answer SERIAL_LINE_NOT_AVAILABLE for as long as the controller is gone. That way a lost controller is not confused with one that simply has no data.

At the moment serialRead returns the flags from collect(h, true), and serialReadAvailableBytes returns collect(h, false) with kSerialNoDataAvailable masked out. Both reflect only what the worker handed over. The worker is gaining its own check: over SERIAL_OVER_ETHERNET it calls transport.reconnect() and, when that fails, ORs kSerialLineNotAvailable into its collected flags. But a reader can be called between worker cycles, or after the handover has already been taken, so the reader may not see a drop at the moment it runs. I don't want to rely on the worker's timing. Instead each reader asks the transport directly through a small helper in the anonymous namespace, lineState. It returns 0 unless the interface is SERIAL_OVER_ETHERNET. Otherwise it returns kSerialLineNotAvailable when reconnect() fails. A reconnect that succeeds on this very call counts as "line back" and adds nothing.

The result is ORed in, so real error flags from collect are never dropped. In serialReadAvailableBytes the OR happens before the no-data mask, and the mask does not touch the line flag. Calling reconnect() from a reader may well consume the reconnection event that the worker uses to re-send kTriggerAndStatusOn. Whether reconnect() and takeReconnected() keep separate state needs a look. Tests should cover three cases. First, with the TCP controller down, both readers return the line flag. Second, a serial or camera interface is never affected. Third, after the controller reconnects, the flag clears on that same call.